Several of the picker hand-back tests each start with the same five lines. Each one builds a sample folder, a dialog answerer, an owner window, a fake target and the form. The copies drift, and adding a new case means pasting the block again. I want these tests to get that common setup from a single place. Each test body should keep only what makes it different, and every test should behave exactly as it does now. This matters because more hand-back cases are coming. Review is easier when the setup cannot quietly differ from one test to the next.

Four of the PickerHandBack tests currently open with the same locals. OkInIconModeHandsBackThePathAndResetsTheIndex, OkHandsBackOnlyAFileClickedInThisOpening, CancelAndTheCloseBoxLeaveTheFields and NavigationKeepsTheClickedFileAndPreview each declare a PickerFolder, a testsupport::DialogAnswerer, an OwnerWindow, a FakeTarget and a MyForm, in that order. Then each calls OpenPicker with answerer, form, owner.hwnd() and target. The repetition is the only problem. The bodies differ, but the scaffolding does not.

The natural tool is a gtest fixture. I'll add a class derived from ::testing::Test that holds these five objects as protected members, in the same declaration order. Keeping the order matters because construction and destruction follow it. The form goes away first, then the target, the owner window, the answerer and finally the folder. That is exactly what the locals do today, so teardown stays the same. For example, the window and the temp folder still outlive the form. I'll switch the four tests to TEST_F under the fixture name. Because the members keep the names folder, answerer, owner, target and form, the bodies, including the lambdas that capture by reference, compile unchanged. A fresh fixture instance per test gives each case the same isolation the locals gave. Each fixture must be default-constructible, which it already is, since the locals were default-constructed.

One gtest detail: a suite name can't be used by both TEST and TEST_F. EachOpeningListsOnlyTheModesFiles stays a plain TEST under PickerHandBack, which probably sets up its own objects differently. So the fixture needs a different name, PickerHandBackTest, rather than reusing PickerHandBack. I'll leave that earlier test as it is and not force it into the fixture. It's worth a look later to see whether it fits. I could have used a helper struct that each test instantiates, but a fixture is the idiomatic form and removes the declaration line altogether.

No other code needs to change. The check is simply that the four converted tests still pass with the same assertions, such as target.txtIcoIndex ending as "7" and answerer.Seen() staying empty on cancel. They should also still run independently of each other and of the remaining plain test.